The display-loss tests still hand modules the old kind of hand-over. It carries no module name, and no launcher is shown as running. Modules will soon take a hand-over only if it was written for them and its launcher still runs. Without updating, these tests would stop exercising an evaluation. The launcher's wait test should also confirm pilote.kor comes back byte for byte.

Today `run` writes the demo group's second trainee's hand-over with `copy.handOver()`, using its default of trainee 2, for any program that is not KORMILAN5. Nothing in that record says which module it is for, and no launcher lock is held. Modules are moving to a rule that a hand-over belongs to one module and counts only while the launcher that wrote it runs. Under that rule, every module run here would probably fall back to training, and the display-loss checks would no longer cover an evaluation. So I pass the program name to `handOver(2, program)`, which now writes it into the record. I also hold the launcher's run lock through `copy.launcherRuns()` in an optional that lives for the whole run. The launcher's own run skips both, because it takes its own lock and writes its own hand-over.

In the launcher-wait test, comparing only `Lancement` and `NumUtilisateur` would miss a changed module name or any other field. I add a byte-for-byte check of pilote.kor against its state before the run.